Attached files keep their bytes in the attachment table itself, so any client query can read them whatever the user's rights on the owning document are. File contents should be reachable only through the attachment operations, which check those rights.

Today BuildTables declares ATTACH with a Content blob next to the metadata (Parent, CompanyID, KeyValues, FileName and so on), keyed on the first four of those. Anything that can query ATTACH can therefore read the bytes. I want the bytes in a separate company-scope table, ANXTF. It mirrors the same four key columns at the same widths (TF001 to TF004) and holds the blob in TF005. The trailing false in its definition probably keeps the table away from client SQL; I still need to confirm what that flag means. I keep Content in ATTACH but describe it as unused. Dropping it would change the existing table's layout, and code that still names the column may need a look first.

The attachment read and write paths have to move to ANXTF, matching on all four keys. Deleting a document's header must remove both its ATTACH rows and its ANXTF rows. The delete matches on program, company and the key values joined by "||", whatever rights the client has on statement batches. Tests should pin down four things. Saving an attachment fills ANXTF and leaves Content empty. Fetching a file goes through the rights check. A direct client query on ANXTF is refused. Deleting a document leaves no orphan rows in either table.